When reviewing a recording there is nothing that shows how the eyes move across the whole file; the only way to find a moment is to scrub the seek bar. I want the reviewed recording measured in the background, with its eye trace shown under the seek bar. A cursor on the trace should follow the playback, and a press on the trace should show that frame and hold playback there. The trace belongs to review only and should stay hidden when the window is too small to fit it. The review tests need to cover this.

The review tests already cover the seek bar. A press holds playback on a frame, a double click plays, and the bar's image follows the playback's PositionChanged signal. Nothing tests a trace under the bar, because none exists yet. The dialog side is being built with a strip, a background measuring job and a playback method that seeks from outside the bar. This test file has to pin down what a user sees: the trace appears, it follows playback, and pressing it seeks.

The new test opens a review and gets the strip through the dialog's Trace() accessor. The measuring runs as a job, so the test has to wait for HasData() rather than assume it. A generous 30000 ms timeout keeps a slow machine from failing it. The placement rule hides the strip when there is not enough height. I check that it is hidden at the default 1280 x 800, then resize to 1600 x 1000 and wait for it to appear. That covers the hidden and visible cases with real window sizes instead of reaching into the layout code. Once it is visible, I check that its frameCount equals kFrames, so the trace spans the whole file. I also check that it sits at or below the bottom of the seek bar (seekBarTop plus seekBarHeight) and ends above clientHeight.

For seeking, I take a point 40 pixels in, ask FrameAt(x) for its frame, and require that frame to be above 0. Otherwise a seek to the first frame could pass without anything happening. I click there and wait for the shown frame to match, then check that playback is Held. The other direction is a click at half the bar's length. The strip's CursorFrame must become the bar's frame there, which shows the cursor is driven by PositionChanged and not only by the strip's own presses. Finally, SetMode(1) must hide the strip and SetMode(2) must show it again. The dialog places the strip on every mode change, so the visibility checks do not need to wait.

Adding the measuring job exposes a lifetime problem in seekBarFollowsThePositionSignal. That test connects PositionChanged to a lambda that captures clock, signalledAt and positions by reference. Its context object is the test, not the window, so the connection stays alive while the Review is torn down. Playback still signals after the body ends, during destruction. The locals were declared after the Review, so they are destroyed first and the lambda could write into dead vectors.

I could disconnect explicitly at the end. That misses early exits, since a failing QVERIFY returns from the function. The sturdier fix is to declare the clock and vectors before the Review, so they are destroyed after it. I'll add a comment saying why the order matters, so nobody moves them back.

While I'm in the file, I'll wrap the two long mouseClick and mousePress calls on review.OnBar(...) so they fit the line length. This changes no behaviour. I also need to include the strip's header and register the new slot next to the other review tests.